After a backup or restore, the progress bar should always end cleanly with its final line, and that line should count the last item's bytes. This should hold whether the run succeeds or fails, so that the exit code and any failure messages follow a finished bar instead of a half-drawn line.

Today `BackupCommand` never ends the bar itself. The final progress line is left to the `ConsoleView` destructor, which updates the bar with `bytesDone_` plus `bytesOf_(position_)` for the last item. At that point the objects behind the item-size callback may already be gone, depending on local destruction order, so the final figure is unreliable at best. `RestoreCommand` calls `view.EndBar()` only after a successful `ExecuteRun`. When the run fails, it returns `kExitFailed` with the bar still open.

I'll give the view an explicit `Finish()` that does the final update while the sizes can still be queried, then clears `bytesOf_`. I'll call it right after `ExecuteRun` in both commands, before checking the result. That way the failure path and the `std::cerr` lines for `RestoreFailures` come after a completed bar. The destructor then only finishes the bar, so a second finish after `Finish()` must do nothing. `EndBar` callers probably need a look. A test should run a backup and a failing restore and check that the output ends with one final line showing the last item's bytes.